The panel test claiming that the last-selected tab is saved by both Cancel and the close box does not really check the close box. The second pass opens on the tab the first pass just saved and "switches" to that same tab, so it would pass even if closing the window saved nothing. Each pass should make a real switch, so that both ways of closing are actually tested.

Today TheTabSwitchedToLastIsSavedByCancelAndByTheCloseBox loops over Cancel and the close box. Each pass calls MakeMasterFile, starts the command, selects kResultsTab, closes, and expects ReadPrevTab() to equal kResultsTab. The remembered tab carries over between passes, and the panel opens on it. So the close-box pass starts on kResultsTab already, and selecting it again proves nothing. A close box that failed to save would leave kResultsTab in the setting, and the expectation would still hold.

I'll give each pass its own target page: kResultsTab for Cancel, which runs first, and kAnalysisTab for the close box. Each pass then moves away from the page the previous one saved. The expectation compares against that per-pass page. I'll make the master file once, before the loop, because the passes share one setup and it does not need redoing. This assumes kAnalysisTab and kResultsTab differ, and that kResultsTab differs from the starting tab on the first pass. The neighbouring test suggests that starting tab is zero when the user never switches, but I still need to check both assumptions against VexGrdPanel's constants. I'm also adding the VexCSO and VexPathElement includes, probably for other tests in this file that build path elements.